Today, a question a child gets wrong in an exercise is simply forgotten once the window moves on. Children need a way to see their mistakes again. Any question missed, or one that needed a clue, should go into that child's practice box straight away, while the window is still open, and not only when the exercise ends. A question answered right at the first try should stay out. Each kept question should record which topic it came from and its position there, so a later practice session can bring it back.

At present the exercise window keeps a child's wrong tries and clue use only inside the running exercise. Nothing reaches the store until completion, when the score record and to-do list are written. A practice feature needs the missed questions persisted under the player's name. It also has to survive a window that is closed early or never finished. So I want each miss written the moment it happens, not batched at the end.

I am keeping the box in its own store group, "practice", next to scores and accounts. That way clearing saved scores (and every broader clearing) removes it too, and the clearing tests need "practice" in their expected-gone lists. Each item carries the question plus an origin: the topic name and the question's position. The test checks a per-player count key through Keys::practiceCount and reads the box back through Practice::of. A wrong answer followed by a clue on the same question must count once, not twice. A question answered correctly first time must not be added.

The test types a wrong answer and asks for a clue, then answers that question. It answers the next question correctly at the first try, and shows the choices on the one after. It then checks the disk with the window still open. The count should be 2. The two items should be numbered().at(0) and numbered().at(2). The second item's origin should be topic "Addition", position 2. The exercise should not yet be finished, which proves the write happened mid-exercise rather than at completion.